The schedule page gives no way to enter a single invoice as a planned receipt. Today each row has to be typed into the grid by hand. A 請求登録 button is wanted next to the undo and redo buttons. It should open an invoice dialog and place the planned row in the right month.

A second problem: when a payer is renamed on the payer page, the schedule's drop-down and its unsaved draft keep showing the old name. They should follow the rename.

The schedule page header declares the page's controls, including undo and redo. It has slots for past-due totals and overdue marks, but nothing that adds a planned row from an invoice. I am adding a public registerInvoice, built in its own source file, schedule_page_invoice.cpp. If the row's date falls in the displayed month, it must go into that month's draft as one undoable step, so a single undo takes it back out. Otherwise the row is stored straight into its own month. I prefer that to always storing it, because storing directly would clash with unsaved edits in the displayed month. The private helper addRowToDraft puts the row after the last row holding data. It returns false when the grid has no room or the draft refuses the row, and in those cases it has already told the user.

The payer page now emits payerRowsRenamed after a save renames stored rows and the draft's rows. For that I need a public followRenamedPayers so the main window can connect to it and refresh the drop-down and the draft. I also need the cmd請求登録 member, which gets its place in the button row and its click connection. Tests should check that an in-month invoice lands after the last filled row and comes out again with a single undo. They should also check that an out-of-month invoice gets stored in its own month.